When the floor tile bkg_2.png is missing or smaller than a point, GameScene::loadResources still tiles the screen with it. The step is clamped to one point, so it adds a sprite at nearly every point of the screen. Instead, no floor pattern should be laid in that case, and the log should say why.

Right now the floor loop takes the probe sprite's bounding box and clamps the steps with std::max: the row step T is at least 1 and the column step W is at least 1.0. That does make the loop end. But with a missing or empty frame, the nested loops walk the whole screen one point at a time, in a grid of about w by h, and create a frameSprite child at each position. A broken asset turns into a flood of tiny, useless sprites, and the old comment treats that as fine. I would rather detect the bad size and skip the pattern entirely, logging the size through kiln::log so the asset problem shows up.

The check is T < 1 or W < 1.0f. T is the height truncated to an int, so a height just under one point also counts as bad. For a valid tile the loop bounds and steps stay the same. A test should load a zero-sized or sub-point bkg_2.png and check that the log line appears and no floor pieces are added. A normal tile should still give the same grid as before.